DateiGanzLesen handles a file that reports size 0 by reading it to its end. Kernel-made files such as /proc/self/pagemap report size 0 but deliver bytes, some without end, so the read allocates buffers far too large before it gives up. Such files should be refused at once, like a device, whatever the bound. A truly empty file should still read as empty.

Today GanzLesen treats a size of 0 from fstat as "unknown size". It starts from a buffer of up to 4096 bytes and keeps doubling it toward hoechstens + 1, reporting ZuGross only once it passes the bound. With a high bound, a file like pagemap makes it allocate and fill up to that bound, a gigabyte for a 1 << 30 bound. I could cap the growth harder, but any read-to-end of a file the kernel makes up is still unbounded work and means nothing as "the file's bytes". So instead, for size 0 I read a single probe byte. An immediate end of file means the file is empty and gives Gelesen with nothing kept. A byte or an error gives Fehler, and EINTR just retries. Nothing is reserved before that probe, and the doubling path in the loop goes away. Non-zero sizes are read to the size reported at open.

The header comment must say Fehler covers this case and that the content is what the file had when it was opened. A test should check that an empty file reads as empty and clears the old content. It should also symlink /proc/self/pagemap and /proc/self/status and expect Fehler for bounds of 10 and 1 << 30, with memory growth measured well under a few MiB.